The error box of the windowed programs shows I/O run-time errors only in Japanese, such as "ファイルが見つかりません" or "I/O エラー (n)", even when the rest of the window is shown in the user's language. These messages should go through the same translation as the other window texts, so a user running another language sees the I/O error in that language. The command-line programs have no translation and should keep showing exactly the same Japanese text as before.

Today IoErrorMessage maps each known I/O code to a fixed Japanese string. For any other code it builds "I/O エラー (%d)" with snprintf into a small buffer. The result is a std::string that ends up in EInOutError's what(), and the error box shows it as is. Because the text is already formatted, the window side has nothing it can look up in a translation catalogue. This layer also has no Qt headers, so it cannot call the translator itself.

I plan to expose the untranslated source texts instead. IoErrorText returns the code's own text, or null for a code without one. A separate constant holds the generic "I/O エラー (%1)" pattern. Both are marked with QT_TRANSLATE_NOOP in context "IoError" so lupdate picks them up. Where Qt's macro is absent, a local fallback defines it as the plain text. I use a %1 placeholder rather than %d so the window side can fill it with QString::arg after translating. IoErrorMessage keeps its output for the command line: it returns the text directly, or replaces %1 with std::to_string(code). That also removes the fixed buffer and the cstdio include. The find on "%1" always succeeds because the pattern is a constant.

On the window side, ExceptionMessage catches EInOutError before std::exception and translates either the code's text or the pattern with the code substituted. Tests should check three things. IoErrorMessage must give the same strings as before for each known code. It must give "I/O エラー (n)" for an unknown code, including negative and large values. IoErrorText must return null exactly for the codes without their own text.